The assign command only handles our own cameras found by the broadcast search. Other makers' cameras that answer over ONVIF are skipped, so a mixed site cannot be renumbered in one batch. Assign should take part in the same source selection as search and set, and include ONVIF cameras when asked. Each of them should be read with the login first, even for a dry run, so the plan sees its real mask and gateway, and then be written over ONVIF. A refused login should stop the run with nothing sent, and the exit code should say so. Assign should also offer the keyring login options that set already has.

Right now AssignCommand::run keeps only records whose searchType is BroadcastSearch. Credentials are read up front unless it is a dry run. Every changed plan entry goes into a list of ApplySettingsJob::Change and is sent by the utility protocol. The "did not answer" warning and the split of devices not in the plan both use ApplySettingsJob::findCamera on MAC alone. Nothing here knows about ONVIF. The set command is moving to addSourcesOption, KeyringLogin and OnvifCamera, so assign should follow the same pattern and the two stay alike.

The basic difficulty is that an ONVIF discovery record does not carry the mask and gateway. The planner needs those to check the subnet and the common mask. So each matching ONVIF record has to be read with OnvifCamera::readInfo before planning, even on --dry-run, and that read needs a password. I read the credentials lazily, on the first ONVIF camera whose password is still empty, and merge the result with OnvifCamera::withSettings. A failed read aborts before anything is sent: Refused when the camera says Unauthorized, otherwise NotFound with the job's error text. The help text gets the new exit code 4 and a sentence on --sources.

The keyring makes the credential flow harder. When KeyringLogin::defersPassword applies and this is not a dry run, I take only the --user value up front and validate it. The keyring is then asked after planning, through keyringCredentials, against the first entry that actually changes. Every camera in the batch takes the same login, so one lookup is enough, and it must happen before either protocol writes anything. If an ONVIF read earlier has already filled the password, this step is skipped.

For the split of devices, matching on MAC alone is no longer right. An ONVIF record and a broadcast record can describe the same box, and MACs can repeat. So a device counts as planned only if searchType, ip and mac all match. The "did not answer" warning only needs a MAC match, and std::none_of expresses that without pulling in findCamera's extra model argument.

For writing, ONVIF entries go through OnvifCamera::apply one at a time with the adapter's timing. Each outcome is stored by plan index in a QHash, and the rest go to ApplySettingsJob as before. In the report, an index found in that hash reports confirmed, "not confirmed (Unauthorized)" or "not confirmed", and the job's sentIndex only advances for utility entries so the two streams stay aligned. A confirmed utility camera may store its login through keyring.remember: once per camera when storesPerCamera says so, otherwise only once. The sentences it returns are printed as notes after the table.

Tests should cover these cases:
- With onvif in --sources, an ONVIF camera is read before the plan, also under --dry-run.
- An Unauthorized read exits with Refused and sends nothing.
- A mixed batch reports each camera's status on the right row.
- The deferred keyring is asked exactly once, before any write.
- A device that shares a MAC but has a different type or address still lands in the post-plan list.